A screen reader on the kiosk announces things nobody can see. The scan point's Enter key sits covered behind the screen, yet Qt's window system counts it as shown, so a reader offers it as a focusable button. We also need a guarantee that pages behind the one on screen, such as the engineer page and its drop-downs, are never reported as showing. Blind and low-vision customers should hear only what is actually on screen. A regression check should hold this on the default page, on the engineer page, and after returning from it.

Right now the accessibility factory builds a custom interface only for `TClickPanel` keypad keys. Every other widget gets Qt's default. The scan point's Enter key is a plain `QPushButton` that the window system treats as visible, even though the bars cover it. Its default interface therefore reports it as neither invisible nor unfocusable. A screen reader walking the tree, or following the focus, can land on a key that does not exist for the customer.

Hiding the key as a widget would probably break the reason it is there: it likely has to stay shown for the scanner's Enter to reach it. So I will leave the widget alone and change only what the screen reader is told. The factory grows a branch for `QPushButton`. When `IsScanPoint` is true it returns an interface whose state sets invisible and clears focusable. The scan buffer is the exception. It receives the scanner's characters, and a reader may follow focus into it, so it keeps its ordinary state. Only the key is concealed.

The test needs a general walker rather than a check on one button, so that hidden pages are covered too. It walks the tree from the main screen. It records a path built from object names and accessible names, and flags any node that is not marked invisible in three cases. The first is that its widget is not visible. The second is that an ancestor is not showing. The third is that it is a scan-point widget other than the buffer. Item views, including drop-down lists, report no shown or hidden state of their own. Flagging them would be noise, so the walker skips them and their subtrees, and I will note that gap in a comment. Children inherit the parent's showing flag, so under a container that is not showing, every descendant still reported showing surfaces too. That makes the output readable as a list of paths, one per line.

The test then opens three pages in turn: the default page after typing a product code, the engineer page through its setup code, and the default page again after closing. On each it asserts the page name and that the list of unseen-but-showing nodes is empty. The third step matters because the engineer's controls must stop being announced once that page is left behind.